When a save finishes, the progress window shows a check mark next to its final, longer messages. The window is sized when it loads, before the mark exists, so the mark can be cut off or the window has to grow at the last moment. The main window frames it at its load size. The completed state, mark included, should fit from the start without any resize at the end.

Today the FrmWaitSave constructor calls showProgress with the starting view before it computes its size. The width is the widest of the two completion texts and the caption, plus the layout margins and a fixed 120. The height is sizeHint at that moment. The check mark in m_pictureGood only gets its pixmap when the save completes, so at load it adds nothing to either dimension. My fix is to size for the mark in the constructor. I start the width from m_pictureGood's sizeHint width and compute the size before calling showProgress with the start view. Growing the window when the save completes would be the other route, but the main window frames it at its load size, so a late resize is the bug itself. I still need to check that the label's sizeHint reflects the mark's real size even before its pixmap is set, because the height depends on that.

The existing test checks only label widths for Label_Patientez and Label_Progression. I'll add Picture_Good to the labels it checks and compare height as well as width. I'll assert that the mark's pixmap is not null once the save is complete. I'll also record the window size right after construction and require that it is unchanged after completion and show.